In the record editor, a row whose field cannot be changed should look different from one that can: its edit box should be grey, in the dialog's button colour. A memo row, which is also not typed into here, belongs to an editable record and should keep the white of editable rows. Users need to see at a glance which values they can change.

The existing test for logical and memo fields only checks that the editors of rows 2 and 3 report isReadOnly(). That does not tell the two cases apart. Row 2 is a field that cannot be edited, and row 3 is a memo in a record that can be. The wanted look is grey for the first and white for the second. Whatever the dialog code does to set the background still needs a look. What I can add here is a test that fixes the outcome, so the read-only flag alone does not decide the colour.

I check what is actually painted, not a stylesheet or palette property, because the style decides the final colour. I grab the edit box into a QImage and read one pixel at mid-height, six pixels in from the right edge. That is inside the frame and past the end of short, left-aligned text. I compare against the dialog's QPalette::Button and QPalette::Base colours, not fixed RGB values, so the test holds under any style or theme. The test file also needs the QImage include.